ServiceCore's accessors State, SetState and SetEvents are one-line, mutex-guarded getters and setters. They are defined out of line in the source file, apart from the class declaration. They should read in the header next to their comments so the class is easier to follow. Behaviour must not change.

Today the header only declares State, SetState and SetEvents, and the source file defines each one. Each takes a std::lock_guard on mutex_ and either reads or assigns one member: state_ or events_. The bodies are trivial. Keeping them out of line means a reader has to jump to the source file to confirm that they are just locked accessors. I plan to move those bodies into the class definition, unchanged, including the std::move and the lock on mutex_. PointFor, Advised and the constructor have real logic or depend on other components, so they stay in the source file.

The header then has to see std::lock_guard and the full member types. I still need to check that its includes cover <mutex>, and whatever defines Scenario and EventScheduler well enough for the inline bodies. There is nothing new to test. The existing tests that swap state and advise events should pass unchanged.